Tiling the MDI views sizes each column and row from the windows' minimum sizes alone. When one window needs extra room, the other columns get squeezed down toward their minimums, even when their content has a larger natural size. Tiling should instead keep each window at its natural size, up to a fair share of the area. Where that needs more room than the area has, the area should scroll rather than crop the content.

Today TileRects takes only minimum sizes. It lays the windows out in a grid of about as many columns as rows. Each column's floor is its widest minimum, and each row's floor is its tallest minimum. ShareOut then spreads the rest of the area over these floors. So if one column claims a big minimum, the others shrink to what their minimums allow, and their content gets cramped. The fix is to give TileRects a natural size as well as a minimum for each window, so I need a small struct holding both. TileViews fills it from ArrangedMinimum and NaturalSize.

The floor for each cell becomes the natural size, bounded to the equal share of the area (width over columns, height over rows), then expanded to the minimum. I bound the natural size to the share so that one large natural size does not grab the whole area. The minimum still always wins. ShareOut stays unchanged.

The tests need to build windows with both sizes. One case should pin a column that is held at its natural width while a wide neighbour pushes the layout past the area, so the area scrolls. The existing "beyond" and widening cases should keep passing.